Fields on the prepared job and the job entries use run-together names such as platecount, firstnumber, usedheight, zsafe and feedrate. The rest of the code, the job record included, spells its fields with underscores. The names should be made consistent across the settings, the prepared job, and everything that reads them, so that related code reads the same way without changing any output. This includes the job log, the preview, the program writer and the tests.

In the job log, SerialsOf and DescribeJob read PreparedJob's platecount, firstnumber, usedheight, zsafe and feedrate. They copy these into a JobRecord whose own fields are already plate_count, text_height, safe_z and feed_rate. The pairing reads awkwardly, as in record.plate_count = job.platecount. The renaming happens in the PreparedJob struct and in JobSettings, so every reader has to follow or the build fails. Besides this file, that means PrepareJob, the preview's NotReadyFor and PreviewPlate, WriteStandardProgram, PlateNumber itself, and the tests.

This is a pure rename. A compatibility alias or accessor would keep two spellings alive, and the point is one spelling. Nothing else changes. The guard still returns nullopt when plate_count is 0 or less. The last serial is still PlateNumber(plate_count). The serial texts still come from PlateNumberText with job.digits. I leave zdirection, arcs and the layout's safesign alone for now. They are outside this pass, and renaming them would widen it; that probably wants a later look. A compile is the main check here. The existing tests should pass unchanged apart from the field names. Those are the ones on used_height and text_height, and any job-log test comparing first_serial, last_serial and plate_count for a padded and an unpadded job.